When several criteria panels (size, attributes and the new date panel) are opened beside each other, the window is often too narrow to show them next to the edits. The criteria get cramped or cut off, and the user has to widen the window by hand. Opening a panel should widen the window as far as needed, within the screen, and keep the whole window visible.

Today the main window only reacts to its own resize, where FormResize calls criteria_->Relayout() to place the case boxes. Nothing happens when a panel is opened, so its extra width is never passed on to the window. With the date panel joining size and attributes, the open panels side by side can easily need more room than the window has. The criteria panel will emit PanelOpened once the panels have taken their new places and will report MissingWidth(). The window connects that signal to a new fitCriteria slot. Growing the window in the panel's own code would be wrong, because the panel should not resize its top-level window.

fitCriteria does nothing before the window is shown, when it is maximized or fullscreen, or when no width is missing. The new width is capped at the screen's available width minus the frame. If no screen is known, it falls back to an area as wide as the full growth, from which the frame is still taken off. After resizing, I clamp the frame's left edge so the window moves only as far as it must to stay on screen, with a lower bound for a window wider than the screen. A test should check the cap at the screen width, the minimal shift and the maximized case.